The graveyard tests are harder to read than what they check, and they leave gaps. The file-layout test picks the file apart field by field and never looks at the second record past its name and race. The stored-order test checks only names plus two fields of the last record. Each test also sets up its own temporary folder. I want the tests rewritten so each one states its whole expectation at once: the full byte image of the file, and the full text of the stored records. The same behaviour should be covered more completely, in fewer lines.

Right now the `record` helper builds a `GraveRecord` member by member. `FileLayoutByteForByte` then changes race, class and level on one copy. It reads the encoded bytes back through a small `le32` helper: it checks the count, the 30-byte name slice with Ł as 0xA3, and the seven words of the first record. For the second record it checks only the 30 'x' name bytes and the word at offset 92. The size assertion, 4 + 2 × 58, is the only thing tying the pieces together. A wrong byte in the second record's class, level, place, killer or experience would pass unnoticed.

My plan is to build the expected file in full and compare it with one `EXPECT_EQ` on the vectors. It starts with the count 2 as four little-endian bytes, then 0xA3 'u' 'c' 'j' 'a', zero-padded to offset 34. A small lambda appends each value as four little-endian bytes, and I take the value through `std::uint32_t` so −6 comes out as its two's-complement bytes. The first record's words are 6, 1, 12, 7, 2, −6, 4321, the same seven the test checks today. Then come 30 'x' bytes with no terminator, and the second record's words 1, 0, 3, 0, 0, 0, 7, from the `record` defaults with the town as place 0. Comparing whole vectors also pins the length, so `le32` and the separate size check can go. The comments on encoding and the 30-character name move above the test.

`GraveRecord` can be brace-initialised in field order: name, race, class, level, place, dungeon level, killer, experience, and a trailing bool. So `record`, the Polish record and the unknown race/class record in `LinesNameKillerAndPlace` all become single aggregate initialisers. That is shorter, but a field order that changes later would silently shift meanings. The byte test above is exactly what would catch that. In `ACountThatDoesNotMatchTheSizeIsDamage`, the lambda and four calls become a loop over the unsigned counts 2, 0, 0xFFFFFFFF and 0x7FFFFFFF. Each failure is tagged with `<< count`, so a failing value is named. The old −1 is the same bytes as 0xFFFFFFFF.

In `DeathsAreOrderedByExperienceAndTheNewOneIsMarked`, I split the expected screen into the three older lines and the new hero's line. The screen must show them as "{clear}CMENTARZ\n" + older + "*" + dead. Then I decode the stored file and join `graveLine` for each record. That must equal older + dead, the same order without the mark. This replaces the names list and the separate killer and location checks, and it covers race, class, level, killer and place of every stored record. I add a comment that equal experience keeps the older death first, since "Pierwszy" and "Drugi" both have 100.

The per-test `TempFolder` goes away, and the file check becomes `filesIn(".")`. That only holds if the `GameTest` fixture already runs each test in a fresh empty folder and offers `filesIn`. I still need to look at the fixture to confirm this before dropping the folders from all three tests. `hero.xp = 50` in `TheFirstDeathMakesTheFile` also goes. With a single record, nothing there depends on its experience.

No production code changes here. The tests must still pin down the exact file image for both records, rejection of every wrong count and of a truncated file, the line text for unknown race and class, and the order on screen and on disk. They must also still check that the damaged file is set aside and not overwritten.